The main form's test file and its neighbours don't match the project's automatic formatter. Includes are grouped by hand, with gtest and sys/stat.h in the middle or at the end. Long calls are wrapped however each author liked, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so every real change arrives buried in whitespace noise, and any format check fails. I want these files to be exactly what the formatter produces, with no change to what any test checks or how the form behaves.

Right now the main form test file opens with the Qt headers, then cmath and fstream, then sys/stat.h, and only after a blank line gtest/gtest.h. The shared test harness header, the units form test, the form services test and the main form source all show the same kind of drift. Include groups are ordered by habit. Braced lists are packed by hand. Some calls break after an opening parenthesis where the formatter would break at an argument. The code compiles and the tests express the right things. The trouble is only that the text is not what the formatter emits, so a formatting pass rewrites them and any diff touching them gets noisy.

The cause is that these files were laid out without the formatter. So the fix is to run the formatter, not to hand-tidy. The include order comes out the formatter's way: gtest/gtest.h and sys/stat.h in the first group, then the Qt headers mixed with cmath and fstream, then the quoted project headers. In the shared harness header that means QStringList moves down, below sys/stat.h, into the group with cstring and the rest.

I could hand-edit only the places that bother me, such as the three-line wrap of ShowSignedAngle in SignedAngleRulesOnTheirOwn or the lambda in EastingDecimetresCarryIntoMetres. But then the next formatter run would still disagree somewhere, and the whole point is a fixed point. Some of the output is not what I would pick by hand. EXPECT_NEAR around Shown with an inline lambda gets broken right after "Shown(". BaseTexts in the harness becomes one enumerator per line instead of a packed block. I accept both as they come. Fighting them with per-site annotations would reintroduce the hand layout the change is meant to remove.

The edge cases are about semantics, not layout. Reordering includes can in principle break a header that leans on something included earlier. Here gtest/gtest.h, sys/stat.h and the Qt headers are all self-contained, so moving gtest to the top should be harmless, but I'll build every touched test to be sure. Rewrapping must not touch the contents of any expression. The settings list {1, 1, 2, 17, 3, 5} stays the same, as does the expected "1 1 2 17 3 5\n". The SaveFault rows ("Settings"/"conf.txt", "Waypoints"/"wp.dat", "Folder"/"") and the name generator lambda in INSTANTIATE_TEST_SUITE_P keep their contents. The expected QStringLists such as {"-", "000", "40", "Deg"} and {"0500000", "0", "31", "T"} also stay exactly as they are. The parenthesised QStringList inside EXPECT_EQ must stay parenthesised, or the macro would split on its commas.

Beyond the files I am formatting, the same treatment belongs wherever the formatter currently disagrees. In MainForm's constructor, the two-digit fit call and the FitWidth loop over the sign and hemisphere ids rewrap. In the units form test, kDistanceRadio gets column-aligned and the loop in Checked rewraps. In the form services test, the event vectors and the single-line for over {"x", "y", "z"} are rewrapped. Doing them all together keeps one formatting change instead of several partial ones. Any other project files the formatter would change probably still need a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and produce the same results. The three parameterised AtClose cases should keep their Settings, Waypoints and Folder names, and the test names in the files should stay the same. Running the formatter again over these files should leave them untouched, which shows the layout has reached its fixed point.